Every launch starts loading the face-detection networks, even one that only hands its image paths to an instance that is already running and then exits. That launch should end quickly and not pay for loading networks it never uses.

Right now main calls sk::MakeDetectionBackend() as soon as the program starts, next to the engine backend. The comment I'm writing says making it starts the networks loading. The makeFunction lambda captures that shared_ptr by value, so every process pays for the load. That includes a second launch that finds the instance lock held, passes its paths over, and quits. The cause is that the backend is built before the program knows whether it will open images itself.

I'll leave detection empty at first and give ProgramServices a beforeOpening callback. OpenImageFiles calls it once it owns the images, before the first one is decoded, and the callback fills in detection. makeFunction then has to capture detection by reference. A by-value capture would copy the still-empty pointer, and CSKFunction would get null. By-reference capture is fine because detection lives in main for the whole run. I still need to check whether CSKFunction is ever built on a path that never goes through OpenImageFiles, because there detection would still be null. A test should check two things: a handed-over launch never calls beforeOpening, and a local open calls it exactly once, before any decode.